The test suite has become slow and repetitive: some tests repeat coverage that other tests already give, or rebuild large fixtures in loops. Trim or fold these tests so the suite runs faster and stays readable, while still pinning the behaviour that matters.

In this report test file, subtotalNeverNameless searches for a page break. For each note count from 30 up to but not including 46, it builds a fresh TestDataFolder, adds masters and that many notes, and builds report 11. It then walks every page after the first. Each such page must not start with a GroupFooter. When the second line is a GroupFooter, the first must be the continued bank header 「支払銀行　中央銀行（続き）」. At least one such page must turn up. This means up to sixteen full builds, and the test depends on exact page lengths, so a layout tweak can make it fail with no real regression. I am dropping it rather than trying to speed it up.

Before I delete it, I still need to check whether another report test, probably one with a fixed note count, already pins the rule that a subtotal never opens a page without its bank's name. If none does, a single fixed-count case belongs there, since that rule is the part worth keeping.

The same cleanup runs through the other test files. Separate test functions become data rows, repeated file reads move to a shared helper, and broad save/search tests shrink to the one behaviour they guard.